On the command line, downloading settings with verification turned on does its check in a separate second step. The port closes after the write, the display is left to pause, and then a fresh upload reads the settings back. When that read-back fails, the run is reported as failed. That is wrong, because the settings did go out; they just were not confirmed. The verification should be done the way the window does it. When the check cannot complete, the outcome should say "unchecked" and not "failed", and the message should tell the user what to try next.

Today `download` in the command-line path calls `Transfer::downloadThenPause` and then, if `options.verify` is set, does a second `Transfer::upload`. It compares the result itself with `ImageView::compare` and `ImageView::differingFields`. A failed upload leaves the outcome kind at its default and appends "The verify failed:" to the message. A mismatch gives Differs with the field names. A match gives Ok with a "Verified" sentence that quotes `ImageLayout::ConfigLength`. So the read-back opens the port a second time, after the pause, and a read-back error looks the same as a failed download.

The transfer layer now offers `downloadCheckThenPause`. It takes a `ReadBack` of Ask or Skip and reads back on the still-open port before the pause. It returns an Error only when the download itself failed. Every read-back problem comes back as a `DownloadCheck` whose kind is Checked, Skipped, NoAnswer, WrongReply, LinkFailed or Differs, with the differing fields as `ImageCodec::FieldRef`s. I'd rather use that than keep my own upload and compare. The comparison then lives in one place, the check runs on the same open port as the write, and the window and the CLI cannot drift apart. That lets me drop the `ImageView` include here.

The mapping is straightforward. Checked and Skipped become Ok. Differs becomes Differs, with `outcome.differences` taken from `ImageCodec::foldedNames(written->differing)`. I'm assuming that produces the same kind of readable field list the old `differingFields` did; that needs a look. NoAnswer, WrongReply and LinkFailed get a new `Outcome::Kind::Unchecked`. That means the enum in the header has to gain Unchecked as its fourth value, and `kindName` needs "unchecked" at the matching index, or the table indexing goes out of bounds. Any exit-code mapping or docs for the CLI probably need the new kind too. Only the `written.error()` path stays a plain failure.

For the words, I'll let `NextSteps::readBack` build the sentence from the check, the link settings and `Audience::CommandLine`, and append it after `Messages::downloadOk()` when it isn't empty. When it is empty I'll use `downloadOk()` alone, so there is no stray trailing space. The step text should say up front that a read-back follows when verify is on, since the old separate "reading back" step goes away. The pausing step still fires once, on the first pass.

Tests should pin down several things. Each check kind should map to the right outcome kind and kind name, including "unchecked". Differences should be filled only for Differs. With verify off, no read-back request should be written. A download error should still be reported as failed. The message should start with the download-ok text whenever the download itself went through. The transfer tests already check only the start of messages, because next-step text can follow.